When the page opens a .svo file or hands over a firmware package, the core writes the chosen bytes into a work folder and reads them back from there. That round trip should go. Bytes from a browser should be loaded, and refused, exactly as the same file on disk would be, with the same messages and the same file name in them.

Today CoreSession::open puts the bytes in a WorkFile under /tmp/servoprog and calls programmer_.open with its path. save does the same in reverse, letting Programmer::save write a file that is then read back. loadSvo is the only loader that applies the 95-byte size rule, so the disk hop is how the bytes get checked. I'll split that rule out of loadSvo into a function that takes the content plus the file name to put in its message. loadSvo keeps its one-byte-larger read. A long file is still reported with in.size(), and everything up to 95 bytes goes through the new function. Programmer gets an open that takes an image, and a mergedImage that save also uses, so the settings merge stays in one place.

The messages must keep naming the old path, so the session keeps that path as a plain name. The test should check sizes 0, 94, 95, 96 and 4096. For 95, the image from the bytes should equal the one loadSvo reads from the file. For every other size, the error message from the bytes should match the file's word for word.